The gas expansion and precharge tests carry checks that do not belong to what each test is named for. One test pins the simulator's internal stepping: exactly when the holding form switches from a fixed step count to fixed-length steps, and how the gallon and cubic-inch forms relate through 231. The precharge rules test also carries a stray pump-flow figure. These checks tie the tests to implementation choices rather than to the rules being checked. I want these tests trimmed to the behaviour they are named for, and the long calls wrapped the way the formatter wants.

Today FormsDifferOnlyInTheirUnitsAndSteps makes several claims at once. The cubic-inch form, fed 462 in3, delivers 231 times what the gallon form delivers from 2 gallons, with the exponent within 1e-4. At 900 s the holding form matches the gallon form exactly, because below 1000 s it keeps 100 steps. At 1005 s the two forms give different exponents, because the holding form then takes whole 10 s steps. The last two of these are statements about how SimulateGasExpansion discretises time. None of them says anything about whether the physics is right.

That is the reason to drop the test. The 1000 s threshold, the 100-step count and the 10 s step length are choices inside the simulator. A test with exact EXPECT_EQ on doubles across two forms, plus an EXPECT_NE that only holds because the step lengths happen to differ, breaks the moment someone tunes the stepping, even if the results improve. The unit relation between gallons and cubic inches is simple arithmetic. It reads better as part of whatever checks the conversion than as a cross-form comparison here. I could loosen the comparisons to tolerances, but that keeps the coupling to the threshold and only hides it. Removing the test is cleaner.

The holding form is still exercised after this. LongHoldOfASmallAccumulatorStaysFinite runs it at 1000, 5000 and 86400 s on a 10 in3 accumulator. It checks that the delivered volume is finite and that the exponent stays above 1. That guards the case that actually matters about long steps: an Euler step longer than twice the thermal time constant running away. I want to keep exactly that, because it pins an outcome rather than a step count. I am not certain the cubic-inch form is reached by any other test. That still needs a look, so its dispatch does not silently lose all coverage.

In Precharge.RulesAndLimits, the MinimumPumpFlow(385.0, 5.0, 5.0) == 10.0 line has nothing to do with precharge rules or pressure limits. It sits among AllowedPumpResponsePressure and ShockPrecharge checks. I will drop it from here. Before that, I should check whether MinimumPumpFlow is asserted anywhere else, and if it is not, give it a test under its own name rather than leave it unchecked. The neighbouring checks on AllowedPumpResponsePressure at 1000 and 2500 and on ShockPrecharge(1000) stay as they are.

The rest is formatting. The Holding call inside the long-hold loop and the explicitRule call in GasSizing run past the line limit. I will rewrap them the way the formatter lays out long argument lists: break after the assignment, or after the opening parenthesis, and keep the arguments together. Neither call changes its arguments. The comparison of byRule against explicitRule, where a precharge of -1 must take the rule, stays intact.

The same kind of trimming is going on in neighbouring test files. Recordset tests lose trace checks and type-name checks, the shock-rule tests lose some duplicate pressure points, and the accumulator-data tests lose default-value listings. This file should read consistently with them. After the edit, the tests that remain should still pin four things. The fast-versus-slow discharge exponent must come out near its expected value. Long holds must stay finite and above isothermal. Explicit and rule-derived precharges must size identically. A given precharge must change the size. I will run the suite to confirm everything still builds and passes without the removed test.